Lookups against a large solution filter have slowed down with GCC 12. With a million entries a search runs about 7 % slower, because the compiler drops the early word fetch from the inlined copies of the walk. The fetch should survive inlining under this compiler.

SolutionFilter::Prefetch is a plain inline member. It does nothing except compute the address of the word at wordIndex inside words_ and issue __builtin_prefetch on it. WordIndexOf exists so a caller can ask for the index early and test it later with MayHold, which only pays off if the fetch really happens. The task reports that under GCC 12, once the walk that calls Prefetch is inlined into its callers, the fetch is missing from every copy, and a million-entry search runs 7 % slower. Probably the inliner's ordering or cost model is to blame. I'm not restructuring the walk. I'll mark Prefetch [[gnu::always_inline]] so it is folded in at the same point as the walk and carried into each copy.

The attribute is a GNU extension. Probably other compilers either accept it or ignore it, but that needs a check against the supported toolchains. The comment should record the reason so nobody reverts the attribute.

No test asserts this directly. At most a benchmark at a million entries, or an inspection of the generated code for a prefetch instruction in each inlined walk, can pin it down.